When a .env file has a variable name or value that holds a NUL byte, load_dotenv quietly sets the text cut off at that byte. It may also have set earlier variables from the same file before that one. Such a file should instead be refused with an error naming the file and the variable, and nothing from it should be set.

Today load_dotenv walks the pairs from parse_dotenv and calls ::setenv on each as it goes, passing key.c_str() and value.c_str(). A NUL byte inside a quoted value therefore ends the C string early, so the environment gets a truncated value with no warning. The pairs are set one at a time, so anything before the bad pair has already changed the environment by the time a later failure shows up. I mean to check every pair for '\0' in either the key or the value before any setenv call. Only after that pass do I set them. This gives all-or-nothing behaviour without needing to undo earlier setenv calls.

The error message uses the key up to its first NUL. It never includes the value, which may be a secret. The header comment has to say that a NUL byte raises an Error and that nothing is set. A test should write a file whose first line is valid and whose second value contains a NUL. It should check the exact message and confirm that both variables keep their old values.